The application's class names still carry the old T and TFrm prefixes: the main form, the options dialog, the single-instance guard, the menu item and popup menu, the hotkey value and the simple timer. Nothing else in the codebase follows that convention. We want plain, descriptive type names throughout. Where a form accessor would end up with the same name as a type, it should get a distinct name so the two cannot be confused. Behaviour must not change: the session-end, single-instance, options and tray-menu tests should pass as they do now, using the new names.

The types still use the prefixed names. The main form is TFrmLumivexMain and the options dialog is TFrmOptions. The mutex guard is TSingleInstance, and the menu classes are TMenuItemEx and TPopupMenu. THotKeyValue and TSimpleTimer follow the same pattern. I plan to drop the prefixes, so these become MainForm, OptionsDialog, SingleInstance, MenuItemEx, PopupMenu, HotKeyValue and SimpleTimer. This is a renaming only. Nothing about what the session-end or single-instance code does should change.

The naming conflict is the part that needs care. The form has an accessor called OptionsDialog() that returns the open dialog or null. Once the dialog type is also called OptionsDialog, a member function with that name inside MainForm hides the type in the class scope. Its own declaration would then use the name in two meanings, which compilers reject or treat as ill-formed. So the accessor has to be renamed, and ShownOptionsDialog() fits: it returns the dialog that is shown, and null when none is. The form's PopupMenu() accessor has the same problem with the new PopupMenu type, so it becomes TrayPopupMenu(). The other tests still call the static PopupMenu::ItemAt(settings, i), and that has to keep working. MenuPainter() probably collides with a painter type in the same way, so I'll make it Painter(). Settings() becomes CurrentSettings(). It probably clashes with a settings type too, and the new name also makes clear that it returns the settings in effect. I considered the other way round, keeping the accessors and renaming the types with a suffix. But the types are what the rest of the code names most often, so they should get the clean names.

In this test file, the session-end tests write RefreshRate through the settings accessor, so those calls move to CurrentSettings(). The file-scope gEndingForm pointer and the local in EndSessionOnceTheDialogIsUp change to MainForm*. That timer callback checks that the dialog exists and that its Hwnd() is visible before it ends the session, and both checks now go through ShownOptionsDialog(). In EndsTheOptionsDialogAndSavesWhatIsInEffect, the PumpUntil condition and the final check that no dialog remains use the new accessor as well. The single-instance test builds three guards: the owner with a zero wait, a second with 200, and a third with 5000. They just take the new class name. The event, thread and timing logic stays the same.

The other test files need the same treatment. That covers the MenuTexts and OpenOptions helpers for the language menu, RunSettings and HotKeyAtom for the options tests, and TopItems, ProcessRows, Layout and the measuredForm callback for the tray menu. Beyond the tests, the headers and sources that declare and use these classes have to be renamed together, including any forward declarations. I still need to search for leftover uses of the old names in comments and resource-related code.

Edge cases are mostly about names, not behaviour. I need to make sure no file-scope or namespace-scope name already uses one of the new names, such as a free function called PopupMenu or a variable called SingleInstance. A local variable named like a type could also hide it, and that needs checking. The Win32 API has no PopupMenu or MainForm symbol that would collide, but I should still confirm nothing is pulled in by the project's own headers.

For verification, the existing tests are the right check, because behaviour is supposed to stay the same. The session-end tests confirm that a cancelled log-off saves once and that the options dialog closes with the form. The single-instance test confirms that the waiting start gets the mutex once the owner ends. The options and tray-menu tests cover the renamed accessors. If they compile and pass, the rename is complete.